The pointer-move action works out its direction by reading the current action number (314 up, 315 down, 316 right, 317 left) from the state. Any other number falls through and moves nothing, yet the pointer is still clamped and its character re-read. The wanted outcome is one named entry point per direction, each moving the pointer exactly one step without looking at the action number. The clamping and the pick-up of the character under the pointer must stay as they are. This matches the per-action split being made across the rest of the engine.

Today pntrmove switches on s.acn. It decrements ypntr for 314, increments it for 315, increments xpntr for 316 and decrements it for 317, and does nothing for any other value. It then clamps xpntr to between 1 and kShownCols - 1 and ypntr from 1 up, prints a trace line when fullout is set, and stores pointer_char() into nxthold. I want that shared tail kept intact, so I turn pntrmove into a file-local helper that takes a row delta and a column delta. Four thin public functions call it: pntrup, pntrdn, pntrrt and pntrlt. One public function with parameters would push the direction choice onto whatever dispatches actions. That is the same coupling I'm trying to remove, and it would not match how linesearch, tsttired and the gate functions are being split.

The dispatch table that mapped 314 to 317 onto pntrmove probably still needs a look, along with the header declaration, so each number reaches its own function. Tests should pin down that each direction moves exactly one step and that the edges clamp, for example up at row 1 staying at 1. They should also check that nxthold picks up the character under the new position.